In the main window, the Outils menu entries "Exposer l'API…" and "Stopper l'API" are still marked as pending placeholders, so users cannot start or stop the API from the menu. They should become real commands. "Exposer l'API…" should be enabled. "Stopper l'API" should be disabled until the API is running, which keeps the menu honest about what is actually available.

The menu test currently lists both API entries under Outils with the kPending marker. pendingEntriesAreExactlyTheCommandsNotBuilt expects 18 pending entries, and its list of available commands does not include either API action. Once the expose and stop commands are wired to real behaviour in the main window, those expectations are wrong. I want the expose entry to start out enabled, so its expected state becomes an empty string. The stop entry should start disabled, shown as "off" like "Qualité des données", because nothing is exposed at startup.

The tests need three updates. In entries_data, the two rows change state. The pending count drops by exactly two, from 18 to 16. "Exposer l'API…" and "Stopper l'API" join the sorted expected list of available commands. I mark only the stop entry as off, not both, because the user needs some entry point. Toggling the two entries' states after the API starts, and after it stops, probably needs its own check elsewhere. The code that builds the actions and connects them to an API server still needs a look outside this test.